Two places that write files next to things the program does not own behave badly. When the settings file or another destination is a symbolic link, the replacement is staged beside the link's target under the usual temporary name. A file the user already has under that name can be overwritten or removed. Separately, the per-user folders that live in the shared temp directory (the running-instance folder and the settings folder) are used even when another account created them first or left a link there. Writes should never disturb the user's existing files, and those folders should be used only when they truly belong to the current user.

Today `escribir_por_temporal` resolves the destination through any links into `real` and refuses anything at the end that is not a regular file. It then names the temporary with `temporal(*real)` and opens it with `crear_temporal`. That naming is fine when `real == destino`, because the directory and the leftover name are ours. When the destination was a link, though, the temporary lands in the directory of the target, which may be the user's own folder of real files. `crear_temporal` probably clears a stale file with that name before `abrir_nuevo`, so whatever the user keeps there under that name is at risk.

For the link case I want a name nobody has. I'll write a small helper in an anonymous namespace that keeps `base`, appends a dot and eight hex digits from `std::random_device`, and calls `abrir_nuevo`, which is exclusive. On `EEXIST` it tries another suffix, up to 100 attempts. Any other error, or success, returns at once. If every attempt collides, it returns `EEXIST`. The helper takes `tmp` by reference and overwrites it with the chosen name, because `escribir_y_cerrar` and the later rename need it, so `tmp` can no longer be `const`. I'm keeping the old path for the direct case so leftover cleanup there behaves as before. The header comment for the function needs updating to say the temporary next to a link target gets a random suffix and nothing already there is deleted.

The second need is the folders in the shared temp directory. The instance code currently does `mkdir(..., 0700)` and accepts `EEXIST` without looking at what exists. I'll add `abrir_carpeta_privada(carpeta, crear, abierta)`. With `crear`, it calls `mkdir` with 0700, tolerating `EEXIST`. It then opens with `O_DIRECTORY | O_NOFOLLOW` so a link or non-directory yields `ELOOP`/`ENOTDIR` and is reported as "no es segura". Next it calls `fstat` on the open descriptor rather than the path, and rejects a different `st_uid`. If group or others have any permission bits, the `SiEstaAbierta` enum decides: `Rechazar` refuses, and `Cerrar` applies `fchmod` to 0700. Settings use `Rechazar`, since something may already have been placed inside while it was open. Every error message names the folder.

Checking the folder is only useful if later accesses go through the same directory. So `ruta_en_carpeta` builds `/proc/self/fd/N/nombre` from the held descriptor. This keeps plain path-based helpers like `leer_entero` and `escribir_reemplazando` usable without an openat-style rewrite. The caller has to keep the `Descriptor` alive for as long as that path is used, which is why the settings code holds `carpeta` in its scope. This depends on `/proc` being mounted. That is probably acceptable here, but it is worth a look.

Elsewhere, the instance-launch file has its own `Descriptor` class with `get()` and `soltar()`. I'll drop it in favour of the one in the archivos header, switch the calls to `fd()`, and make `soltar` public there with a comment. Settings read and write move to a path type that knows whether it lives in the shared folder. Reads fall back to defaults when the folder check fails, and writes report the error.

Tests should cover several cases. Writing through a link whose target directory already holds a file with the usual temporary name must leave that file byte-identical and produce no leftovers. A forced collision should retry. For the folder helper, tests should check that a link, a regular file, and a 0755 folder are each rejected under `Rechazar` with the expected message. The same 0755 folder should be tightened to 0700 under `Cerrar`. A missing folder should be created with 0700 only when `crear` is set. Finally, `ruta_en_carpeta` should still reach the original directory after the path is renamed away.